The `info` command prints each file's record and information text only as human-readable lines. Scripts and other tools that want file facts such as size, codec, rate, channels, sample count, duration, serial, and the details of each chained link must scrape that text. We want `info` to accept `--json` and print one JSON document for the whole run. It should be an array with one object per file given. Where a file cannot be described, its entry should name the source and the error. Error messages should still go to standard error, and the exit status should stay as it is now.

Right now `InfoCommand::Run` walks the files returned by `FileArguments`. For each one it calls `ReadOggFileInfo`, prints the record with `PrintRecord`, prints a blank line, then prints the `ComposeOggInformation` lines, with a blank line between files. Any `Error` is caught in the loop, printed as "oggquorvel-cli info: …" on standard error, and sets the status to the local `kExitFailure` of 1. `FileArguments` treats `--` as the end of options and refuses any other argument of more than one character that starts with a dash. That means there is no way to ask for any other output format.

The markers and split commands are getting the same multi-file treatment with `--json`, so I don't want info to keep its own private try/catch loop. I'll use the shared batch helpers instead. `BatchReport`, built from the command name, the source count and the json flag, collects per-source results. `ForEachSource` runs my lambda for each source with its index. `report.Finish()` returns the status. Error reporting and the status code then live in one place, and the `{"source","error"}` entries appear for every command alike. This also drops the local `kExitFailure` and the direct `base/Error.h` include. I still need to check that `Batch.h` or its includes bring in `UsageError`, which `FileArguments` throws. I also need to confirm that `ForEachSource` writes "oggquorvel-cli info: …" to standard error the way the current loop does, because the usage text promises errors still go there. In JSON mode the lambda hands `FileFactsJson(record)` to `report.Done(index, …)` and returns before any text is printed. The text branch stays unchanged, including the `first` flag for separators.

For parsing I'll have `FileArguments` take the flag by reference and set it when it sees `--json`, but only before `--`. A file actually named `--json` can still be passed after `--`. I considered switching info over to the `Arguments` class the other commands use. Info only has this one flag and already has its own small parser, so extending that is the smaller change. The file list is now collected before the loop because `BatchReport` needs the count up front.

Edge cases to watch. If every file fails, the JSON array should hold only error entries. In JSON mode nothing else may reach standard output, or the document breaks. `FileFactsJson` reads the links again through `ReadFileLinks`, so a file whose record reads fine but whose links fail should throw inside the lambda and be reported as an error entry rather than abort the batch. That depends on how `ForEachSource` handles exceptions, so I'll check it. The usage text has to list every field name `FileFactsJson` and its link objects produce, so those two must agree.

Tests should check these points:
- `info --json` on one good Vorbis and one good Opus file gives a two-element array with the documented keys.
- A chained file gives one entry per link in `links`, with comments kept in header order.
- A missing file in the middle gives its `source`/`error` object in position, a message on standard error, and exit status 1.
- `--json` after `--` is treated as a file name.
- An unknown dash option is still a usage error.
- Plain `info` output is byte-for-byte what it was before.